The command-line tool builds many of its user-facing messages by gluing string pieces together inside the code. Examples are the "several ports are listed" complaint, the trace-file and report-file errors, the per-port result line and the "parameters/serials differ" summary. Because the wording is scattered and split into fragments, the messages are hard to review, keep consistent or translate as whole sentences. The wording of every such message should live as a complete sentence in one shared place. What users see should stay the same as today.

Today this run code assembles its messages by concatenation. The ports check builds a comma-separated names string in a loop and splices it into "several ports are listed (…); name one with -p PORT". The trace and report failures join the path, a colon and strerror(errno). The result line adds the port, result, page count, seconds, an optional ", SIM …" fragment and the notes. Only the differences summary already uses FillText with %1/%2/%3 placeholders, and even there the format strings are inline literals. No single place holds a sentence whole, so the wording cannot be reviewed or translated as a unit. The neighbouring argument parser, file-kind checks and spreadsheet readers have the same problem, and I am moving them to the same approach.

I plan to put the sentences in a CLI texts header and fill them with FillText everywhere. It is tempting to keep the optional SIM part as a fragment that gets filled separately. But a sentence with a hole that may or may not hold a clause is exactly what a translator cannot handle. So I give the result line two complete templates, kCliResult and kCliResultSim, and choose between them on sim.empty(). That lets me drop the simText helper. The notes string is still pre-joined with a leading "; " per note, so it has to remain the last argument and be placed with no separator of its own.

For the port list I replace the hand-written loop with JoinFirst(listed, listed.size(), ", ", ""). The limit equals the count, so every name is listed and the "more" template is never reached, which is why it can be empty. The empty-list case still takes the other branch, and that branch keeps its literal "no serial port is listed; name one with -p PORT" for now. In the differences summary, both the main sentences (kCliParametersDiffer, kCliSerialsDiffer) and the "%1 and %2 more" tail (kCliMoreDiffer) move to named texts. The limit of ten keys stays. The trace error keeps its "torvane: " prefix in code and fills only the rest, because that prefix is a program tag and not part of the sentence.

Other files have to follow: the argument parser's unknown option, missing value, unexpected word and table errors; the file-kind and difference texts; the spreadsheet readers' damaged-file and size-limit texts; and the not-kept texts in the send commands, which now go through FillText with a placeholder instead of being appended to. Each of them needs the message header included, and the new texts header where the texts live.

A test should pin down that the output is unchanged from the user's side. That means the result line with and without a SIM number and with notes, the several-ports message with two or three names, and the differ summary with more than ten keys so the "and N more" tail appears. It should also cover the trace and report errors carrying the path and the system reason. Comparing against the old exact strings is the way to catch any template that drifted in wording or punctuation.